Movies that react to the mouse or keyboard currently do nothing. The player has no way to pass pointer movement, button presses or key presses on to the movie's scripts. As a result, on(mouseDown) and on(keyDown) clip handlers never fire, Mouse and Key listeners are never called, and Key.isDown, Key.getCode and Key.getAscii always return false or zero. The host should be able to report pointer position in view pixels, button state and keys, and scripts should see these events at once. Until then, interactive content such as games and menus cannot be used.

The Vm today only drives time. EnterFrame collects the clips through CollectEnterFrame and queues their onEnterFrame work, and RunQueue runs what has been queued. The Key object that the scripts see is a stub: its isDown returns false and getCode and getAscii return 0. No state exists for the pointer position or for which keys are held, and no entry point lets the Player pass input in.

My plan is to follow the onEnterFrame pattern. A single Broadcast routine takes a clip-event bit, a method name and a broadcaster name. For every clip it queues the matching ClipEventHandler actions, plus the clip's own method if that method is callable. It then calls each entry in the broadcaster's _listeners array. I copy that array before calling, because a listener may remove itself while the loop runs. The calls go inside RunGuarded so a listener that throws does not break the input path. I considered a separate routine per event, but the same code would be written three times. KeyPress is the odd case. on(keyPress) matches a specific key byte, so I pass the typed character and only fire the handler when it is printable, between 32 and 126. KeyPress has no listener method, so an empty method name skips both the clip method and the listeners. Key-up clears the key from keysDown_ but still records it as lastKey_.

Other parts need to change with it. The Vm needs to store mouseX_, mouseY_, keysDown_, lastKey_ and lastCharacter_ and expose them through accessors. The Key built-ins should read these values. The Player has to convert view pixels to stage twips by inverting StageToView, then call RunQueue after each event. A test should place a clip at an offset and check that _xmouse after a mouse down reports the value relative to the clip, 50. It should also check that getCode returns 65 inside on(keyDown), and that a Key listener's onKeyUp sees isDown(65) as false.